Two of our raster test files each carry their own copy of the same comparison helpers. Both define a snapshot of a rendered frame (colours, depths, stats), a single-threaded reference draw, a banded draw and a bit-for-bit comparison. They also both build the same red/green/blue corner-coloured triangle by hand. The copies have already drifted: one compares the whole stats struct, the other compares stats field by field. I'd like one shared definition that both suites, and future ones, use. Every faster path should then be held to the same reference in the same way.

Today the band-renderer tests and the matchOpenGL colour tests each define, in an anonymous namespace, a Drawn struct, drawPlain, drawInBands and expectSame. One file also has keptFrame and a PrintTo for RenderStats. The other inlines the kept-frame copy inside drawInBands, sizing it by the requested width and height, and its expectSame checks fragmentsCovered, fragmentsPlotted and spans one at a time. The pixel loop, which compares depth and then three colours with memcmp so that NaN colours compare by bits, is identical in both. Each file also hand-builds the triangle at (-1,-1), (1,-1), (-1,1) at z 0.5, facing the eye, with red, green and blue corners. The cause is plain duplication, and it is already drifting.

I'll move all of this into the shared raster fixtures: Drawn, drawPlain, keptFrame, drawInBands, expectSame, PrintTo, and a new addCornerColouredTriangle. The shared expectSame compares the whole RenderStats with EXPECT_EQ. That depends on RenderStats having operator==, which the band-renderer copy probably already relies on. PrintTo stays in namespace rv so gtest finds it by argument-dependent lookup and prints readable stats on failure. The fixtures source now needs gtest, because EXPECT/ASSERT live there. The header needs band_renderer.h for BandRenderer and <ostream> for the PrintTo declaration. The fixtures file probably needs <cstring> for memcmp; that still needs a check.

The triangle helper returns the SceneObject reference. That way the OpenGL test can keep scaling each corner's position by its own w (1, 2, 4) after the colours are set, and the band test can simply ignore the return value. The reference comes from scene.objects.back(), and it stays valid only until more objects are added. Callers use it right away, so that is fine. I use size_t for the corner index to drop the casts. The OpenGL test's w array is indexed by the same size_t k.

The existing tests are the check here. Both suites should pass unchanged against the shared helpers. The triangle tests should still yield the same plain frame, since the geometry and corner colours are the same as the hand-built ones. The OpenGL suite now compares whole stats instead of three fields, which should be equivalent if those are the only fields in RenderStats. I need to look at that struct to be sure.